The spin boxes in the app's styled theme have step buttons that look broken or blank. Styling the box and only setting the button width leaves the up/down buttons without visible arrows or a clear button area. Users need clearly drawn, themed step buttons with arrows and hover feedback so the controls are recognizable and usable.

Right now the QSpinBox rule gives the box a bold dark font, a light background, a brown border with a 2px radius and tight padding. The only styling on the step buttons is a width of 11px. Once Qt sees a border or background on the QSpinBox in a stylesheet, it stops drawing native subcontrols. So setting just the width leaves the up and down buttons with no background, no separator and probably no arrows. The blink state and the disabled colours only affect the box body and do nothing for the buttons.

The fix is to style the subcontrols fully. Each button gets a background in the same warm palette and a left border in the box's brown so it reads as a separate strip. Each one is placed explicitly with subcontrol-origin border at top right and bottom right, and gets a hover colour. The arrows need image URLs, because once styled, Qt draws no default glyph. I'll point them at SVGs in the resource system, so those arrow-up and arrow-down files under the style prefix have to exist and be registered in the .qrc. The disabled look of the buttons still needs checking. A visual check should confirm that both arrows render, hover highlights each button separately, and clicking either step still changes the value.